The peer-protocol tests carry four near-identical recording fakes: one each for window, label, button and surface. They share a geometry-recording base that the window fake does not even use, so every change to the peer interfaces means editing several fakes in step. The font test also declares a one-off anonymous struct just to list its cases. I want the test double collapsed so that one fake answers for every kind of peer, and the case table written more compactly. Every test must still exercise and assert exactly what it does today.

Right now the test file defines a template, Recording<Base>, that overrides setGeometry to push a "geometry …" line onto told and ignores setVisible. Three final classes derive from it. RecordingLabel records setText and measures 7.25 px per byte and 16.5 px per line, fractions the label has to round up. RecordingButton stubs setText, setFaceColor, setFocus and onClick. RecordingSurface keeps the dirty rects passed to imageChanged. RecordingWindow stands apart, deriving straight from forms::WindowPeer, and keeps the tab order it is given. The four MakeXPeer factories each return their own fake.

The split adds nothing. None of these fakes has overrides that conflict with another's, and the recording state (told, changed, tabOrder) is harmless on a peer that never uses it. I'll define one final RecordingPeer that inherits WindowPeer, LabelPeer, ButtonPeer and SurfacePeer and holds the union of the overrides. Each factory then returns make_unique<RecordingPeer>(), and the unique_ptr converts to the requested interface. That removes the template, and the window fake loses its odd position outside the shared base. I prefer this to keeping the template and only moving the window under it. That would still leave four classes to keep in sync, while the tests only care about what gets recorded.

Two things need care. First, setText is declared by both LabelPeer and ButtonPeer, and setGeometry and setVisible by every control interface. A single override in the final class covers all of them only if the signatures match exactly. They should, but I need to check the headers. If the interfaces share a common non-virtual base, the upcasts to each interface are still unambiguous, but I still need to confirm that nothing upcasts the fake to that shared base. Second, there is a real behaviour change. Buttons used to drop their text and now record "text …" into told like labels do. Any test that compares a button's told sequence exactly will probably see extra entries. I need to look through the assertions on told for button peers and decide whether the expectations should include the text or only inspect label and surface peers.

The font test builds an anonymous struct with font, pixels and bold only to iterate over it. A std::tuple<FontSpec, int, bool> array with a structured binding in the loop says the same thing with less ceremony. The messages stay as before: points for the pixel check, family and weight for the bold check. Brace initialisation of nested FontSpec values such as {kPGothic, 11.25, 700} has to keep working inside a tuple element. That depends on std::tuple's constructor taking const Types&... accepting a braced FontSpec, so the compiler will have to confirm it. That also needs <tuple>. <cmath> looks unused now, but I'll drop it only if nothing else in the file calls a math function.

Nothing outside this file should change, because the factories keep their signatures and only what they return moves to the merged fake. The MakeImagePeer stub keeps returning nullptr.

For verification, the existing assertions are the spec. The label's rounded-up measurements, the geometry lines, the surface's dirty rects, the window's recorded tab order and every font case (21 px for 15.75 pt, 11 px for 8 pt, weight 699 not bold) must all still pass with the same values. If a told expectation for a button breaks, that shows the merged setText is visible, and the expectation has to be updated on purpose rather than loosened.